Installing an update copies every downloaded file's bytes into the target tree, even when the download directory and the target sit on the same file system. For large files this is slow and briefly needs twice the disk space. On one file system, an installed file should be the downloaded file itself under a second name. Across file systems it should still be copied. The tests must keep checking that a failed copy is fully undone.

The replace step installs a download by copying its bytes, so the target always ends up with its own inode. I want the copy helper that the step probably uses to give the destination a second name of the source on one file system, and to fall back to copying only across file systems. That shifts what the tests can rely on. The "file-size-limit-copy" row of failureUndoesEverything only fails if bytes are really written under the child process's file-size limit. If the file is only linked, no bytes are written and the expected "Could not copy" message never comes. So that scenario gets a flag that puts the downloads in a temporary directory under /dev/shm and points configuration->tempDir there. When /dev/shm cannot be created, or shares a device with the root directory, the test skips, as the slow-file-ops copy test already does, rather than passing without checking anything.

I need device and inode lookups in more than one test, so the stat code that the slow-file-ops test has inline moves into the shared test helpers. They use lstat and return -1 for a missing path. The success test should then pin the new behaviour: after installing, r("bin/app") and t("bin/app") have the same inode. The copy test should check that inode equality matches device equality. One edge case needs a look elsewhere. A partly downloaded file that an earlier run already installed is now also a live installed file, so resuming into it would change the installed copy. The download resume logic probably has to start such a file anew under a name of its own.